The isocolour drawing, the isocolour window and their tests all paint through a canvas type that exists only for drawing onto an in-memory image. Everything else in the program uses the general Qt canvas. Having two canvas types means two drawing paths to keep in step. The fast pixel-buffer fill is also tied to that one image-only type.

I want the isocolour map and its scale drawn through the general canvas, pointed at an image. The pixel buffer for the fast fill should still be available when the target is an image. Colours read back from Qt must keep converting to the same platform colours. The tests must keep checking the same pixels.

Today the test helper `Pinta` builds a `TCanvasImagem` from a `QImage` reference and hands it to `TIsoCores`. In the fast mode it passes `d.c->Pixels()` to `SetPixels`. After drawing, `Termina()` is called and pixels are read straight from the image and converted with `CorDoQt`. The scale test follows the same pattern with a stack canvas. The window does the same with `canvasMapa_` and `canvasEscala_`. The pixel buffer is a member of the image-only canvas, and that membership is what keeps the separate class alive.

I will drop that class in favour of `TCanvasQt`, constructed with a pointer to the image. I will move buffer access out into a free function, `PixelsDaImagem`, declared in its own header `PixelsImagem.h`. The code suggests another route: give `TCanvasQt` a `Pixels()` member. I don't take it, because then every canvas, including ones painting on widgets, would claim a pixel buffer that only makes sense for an image target. A free function taking the canvas keeps that knowledge in one place and leaves the canvas interface generic. The Qt-to-platform colour conversion is renamed `CorPlataforma`, which reads more clearly next to `CorQt`. I must update every caller, including `MudaCorDeFundo` in the form.

On lifetimes, the canvas now holds a pointer. The image has to outlive it. That holds in `Pinta`, where the caller owns `im`, and in the scale test. In the form, `PreparaIsocores` resets the canvases before replacing `imIsocores->Imagem` and `imEscala->Imagem`, then rebuilds them against the new images. I need to keep that ordering intact. Reads still happen only after `Termina()`, so anything the canvas buffers is flushed before `im.pixel` is sampled. Probably `PixelsDaImagem` should only be used on a canvas that targets an image. What it does otherwise needs a look.

The form's header forward-declares the canvas type and holds `std::unique_ptr` members of it, so both change. The window test's includes change as well. The existing tests are the right guard, and they stay as they are. Sub-triangle centroids must show the ramp colour both with and without the fast buffer. The fast fill may differ only along sub-triangle edges. The scale strip must read red at row 0, yellow at 64 and green at 128. If those hold against `TCanvasQt`, the swap hasn't changed what gets painted.